Reading a resource file currently zero-fills its whole buffer before the read overwrites every byte, which is wasted work on large resources. Resource bytes should skip that zeroing. The content must stay identical, and the block must stay aligned so readers can view 32- and 64-bit fields in place.

Today ResourceBytes is a plain std::vector<uint8_t>. read_whole_file builds that vector with expected + 1 elements, which value-initialises every byte before the read loop fills it. I am pointing ResourceBytes at FileBytes, a byte container that is never zero-filled, and I am making read_whole_file a template over the container type. It gets explicit instantiations for both the plain vector and FileBytes, so other callers keep the vector and read_resource asks for ResourceBytes explicitly. Changing the byte container everywhere is not needed: only resources gain from this, and the template keeps the one read loop shared.

This test file compares the taken bytes against whole, which is probably still a plain vector. Once the two types differ, operator== is probably no longer available, so I compare the ranges with std::ranges::equal and include <algorithm>. The new read test should pin down three things: the same content as the plain vector for sizes 0, 1, 4096 and 300001, 8-byte alignment of the data pointer, and growth past the stated size for a /proc file that reports size 0.